Printed pages, print previews and PDF exports always show the header volumes (Vas, Vb) in cubic feet, even when the user works in metric. The header should show volumes in the chosen unit system, in litres for metric, so printouts match what the user sees on screen.

Right now PrintPage formats Vas and Vb directly with Printf as "%.2fft^3" from design.m_vas and design.m_v1. It has no idea which unit system is active, so every printout is imperial. The Vas string also sets the header line height through MeasureText, so whatever text I build for Vas has to still be what gets measured. I'll pass a UnitSystem into PrintPage next to the design and format both volumes through one small helper. The helper keeps "ft^3" when DisplayUnits says volume doesn't convert, and otherwise prints litres via ToDisplay, still with two decimals. Fs, Qts and Fb keep their current formats. The values stay stored in cubic feet, and only the displayed text changes.

The header declaration needs the DisplayUnits include and the new parameter. Every caller also has to change: the printer, the preview and the PDF export all probably need to pass the view's current units, and that still needs checking. The existing tests pass UnitSystem::Imperial. A new test should render in metric and check that the header reads exactly "Vas 84.95L" and "Vb 42.48L" and that the text positions don't move.